The main-window review tool shoots the editor right after it connects to the simulated device. At that moment the connect's read-back from the device is still running, so the screenshots catch the window disabled under the transfer popup, not the window a user works with. The simulated device also starts from bare default globals, not from what a factory-fresh device holds. I want the screenshots taken once the read-back has finished, against a device holding out-of-the-box channel defaults. If the read-back never ends, the tool should say so.

Today the tool calls InitDefaultDeviceData, builds the simulated device state from the model globals, and then runs the event loop until the view reports IsConnected and g_bDeviceSynced is set, for at most CONNECT_WAIT_MS. It writes main-cn.png and main-en.png straight after that. Being connected does not mean the connect is finished. The read-back that follows shows the transfer popup and disables the view, so the shots probably catch that intermediate state.

To fix this I add a second RunUntil after a successful connect. It waits until IsTransferPopupShown is false and the view isEnabled, bounded by a separate 20 s constant, because a full read-back can take far longer than the handshake. If it times out I only print a message to stderr and still write the images. The exit code stays tied to the connect, as the header comment says, and a partial shot is more useful for diagnosis than none. Waiting a fixed time instead would be either flaky or slow. Checking both the popup and the enabled state covers the short window between the popup closing and the view being re-enabled. I update the header comment to mention both waits.

For the device contents I construct a CKTV_Data, which probably starts at channel defaults, and call StoreToRaw before FromModelGlobals snapshots the globals. That way the simulator reports what a new device reports. This depends on StoreToRaw writing into the same live image the snapshot reads, which I still need to confirm. A test run should show the enabled window with no popup, and the stderr message should appear only if the read-back stalls.